Several whiteboard behaviours let one member's view drift from the others' or misbehave locally. Selected shapes stay selected after switching tools, so a later colour or width change repaints them locally while no other member hears of it. Picking a colour or width with the eraser can erase shapes the user never touched. Text left in the editor gets published at the next text click. The select tool's cursor does not follow the mouse while the button is up. Peers can also create boards without limit. Members should always see the same pages, and memory held for peers should be bounded.

Today SetTool saves the outgoing tool's fields and resets it, and nothing else. Whatever a select tool had selected keeps its selected flag. SetColour and SetLineWidth then repaint or widen every selected object on the page, but they only send records when the current tool passes a dynamic_cast to CSelect. After a switch to the line tool, the old selection is recoloured on this member's screen and never reported, so the pages stop matching. The same SetTool also leaves a text tool's editor open with its contents, and the next click with the text tool probably publishes that stale text.

I think the cleanest fix is at the point where the tool changes. If the outgoing tool is a CSelect, it drops its selection, so colours and widths chosen afterwards become the next tool's defaults and touch no object. If it is a CText, the window discards the editor. I prefer this to filtering inside SetColour, because the selection is meaningless once its tool is gone, and clearing it keeps every later path consistent.

The eraser case is subtler. SetColour and SetLineWidth call SendToolActions whenever the tool casts to CSelect, and the eraser probably derives from it, since it also drags a band. A drawing cut short by another member's page turn leaves its rectangle in the tool, and the eraser takes it over. A mere colour change then runs the eraser's action and removes objects under that stale band. I'll replace the call with something that sends only change records for the selection, whatever tool is active. That stops the erasing without special-casing the eraser, while real erasing still comes from its own drag.

For the cursor, the select tool updates its idea of the pointer only while the button is down. After a band that ends outside a shape, the cursor keeps reflecting that last point. A model entry, CursorAt, will let the select tool hover first and then report its cursor, returning the arrow when there is no tool. The view's cursor handling still needs a look so it calls this.

Peer boards are the other half of this work. ApplyAction should refuse, with kTooMany, create-board records once the pages held reach kMaxPeerPages or the board count reaches kMaxPeerBoards. It should count them the same whatever creator the record names, because a record can claim any id. Removing a board must free room again, and the member's own AddBoard must not be blocked. The board-action checks are changing alongside this, but this file only exercises the limit.

The tests should pin down several things. After a select, switch tool and colour: nothing stays selected, the shapes keep colour 0, the next line carries the new colour and width, and both members' summaries match. Moving three selected rectangles sends exactly three change records of 72 bytes, each with the expected top, and leaves the fourth alone. Abandoned editor text clears on a tool switch and nothing is sent afterwards. The hover cursor is size-all over the selection and an arrow elsewhere. With the eraser, colour and width changes send nothing and remove nothing, but a real drag still erases. Boards hit the limit and recover after a removal.